When no desktop password store answers, the proxy password is kept for this session only. The user is told only if someone later polls for the notice. The window should instead be told once, as soon as it happens, whichever thread stores the password.

Today KeptPasswords::store keeps a session copy under the mutex and marks desktopFailed_ when the desktop store refuses; the constructor already marks it when the store is missing. The only way out for the sentence kNoDesktopStore is takeNotice, which hands it out once and then returns empty. A caller that never polls at the right moment misses it. Stores can come from a worker thread, so polling from the window is awkward. I want a callback the window registers before any password is stored, called once with that sentence. It should be invoked on the storing thread but outside the lock. I copy the callback while holding the mutex, set noticeGiven_ there so takeNotice stays empty afterwards, release the lock, and then call it. Calling it under the lock would deadlock if the listener calls lookup.

Setting the listener also takes the mutex. The header needs <functional>. A test should use a failing desktop store and store twice. It should check that the listener hears the sentence exactly once, that a lookup from inside the listener does not hang, and that takeNotice then returns empty.